The browse step of the drive reports how many files were listed, how many thumbnails were decoded, the longest stall and how many times the window's timer ticked. It says nothing about how much work the window's own thread does while a thumbnail build runs. A short stall does not show whether the window thread is still busy decoding or scaling between ticks. Alongside the other thumbnail work, we want this same stderr line to also give the window thread's processor time from the click to the end of the build. That way we can see how much of the build still lands on it.

Today browse starts a timer every kTickMs and clicks the build button with tb_ButtonClick(8). It then spins processEvents until StopFlag() is set, and tracks the ticks and the longest gap between them using a QElapsedTimer-style clock. After that it checks that optThumb has files plus one cells, counts the resolution labels that have text, and prints one stderr line. That line measures responsiveness only. A build can keep the loop ticking and still spend a lot of the window thread's processor time on work that should happen elsewhere, for example decoding or scaling thumbnails. The rest of this work moves reads into decoders, with a fitted size and a reduced-from size, so I want a number that shows the window thread getting lighter.

I take clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns milliseconds as a double. I sample it just before the click and again right after the wait loop ends, then subtract. Wall time is already covered by the stall figure, and process CPU time would also count the decoder threads or other work, so thread time is the measure that isolates the window. The browse loop and the build's window-side work are assumed to run on the calling thread, which is the thread this clock reads. I take the sample before tb_ButtonClick so that the build's synchronous setup counts. I take the second sample before the cell-count check, which can return early with an error, and that is harmless. I leave the return value of clock_gettime unchecked because the timespec is zero-initialised, and a failure would give a zero rather than garbage. The call needs <time.h>.

The output keeps everything it printed before, in the same order. It only adds ", window thread W ms" to the end of the line, so any script that parses the earlier fields keeps working. I update the header comment to describe the new field, and note that the output is still a single line even though the comment now wraps it. No test pins down the value, because it depends on the machine. At most, a check could confirm that the line still parses and that W is not negative.